When a pressed widget removes itself from the tree in its own button-release handler, and the pointer is over another widget at that moment, the pane must stop there. The removed widget should get no further events, and the pane should not keep it alive as its pressed widget. The same case with the pointer still over the widget is already covered and keeps working. This one is not pinned down, and it risks touching a widget that has already been destroyed.

The existing test covers a widget removed by its own release while the pointer is still over it. The harder case is when the pointer has moved onto b. Then the root no longer owns a once it erases the child, and the pane's pressed-widget slot is probably the only thing that refers to it. That slot still needs a look. If it is a raw pointer, the rest of the release handling may run on a freed widget. If it is a strong pointer, the widget may outlive its removal. The remaining work is whatever the pane does after delivering the release, such as a follow-up click or hover change, and then clearing the slot. I'd hold a local strong reference only for the length of the dispatch. Afterwards I'd check whether the widget is still attached before sending it anything else, then drop the slot.

The test drops the fixture's own handle to a first, so only the pane can hold it. It presses on a, presses again over b, and releases. It then checks three things. The weak pointer has expired. The input log holds exactly the two presses and the release delivered to a, with nothing after. getPressedWidget() returns null.